When a number is wider than its report cell, it gets cut off and ends in "…". A truncated amount reads as a different number, which is dangerous in a financial report. Numbers that don't fit should instead be drawn whole inside their box: first narrowed, then made smaller if needed. This should look the same in the PDF output and on a painter, including pages that are recorded and replayed later.

Today PainterCanvas::text hands the box, role, alignment and colour to TextPainter::draw. That draw call, like the PDF path, lays the line out with layout(), which elides anything wider than the box. PageRecorder serialises a Text op as rect, role byte, align byte, colour and string, and replayPage reads the same fields back and calls target.text. Nothing in that chain carries a caller's wish to condense rather than elide. So even once TextPainter learns to condense, the painter canvas and recorded pages would quietly fall back to eliding.

I'm threading the TextFit value through every canvas. PainterCanvas passes it on to m_text.draw. PageRecorder writes it as one more quint8 right after the align byte, and replayPage reads it in the same position. I considered folding it into the align byte, but a separate byte is clearer. The recording is an internal stream that is written and read by the same code, so changing the layout is probably fine, though I should check that nothing keeps old recordings across runs.

On replay, I extend the existing range check to reject fit values above Condense, the same way out-of-range role and align values are already skipped rather than cast. The PageCanvas interface and the other implementations need the new parameter too.

A test should draw an overly wide number with Condense, on a painter and in a PDF. It should check that the ink starts and ends at the box edges. It should cover both a narrowing-only share and a share small enough to shrink the glyph height as well.